The routed test network has no way to exercise the broadcast relay that carries discovery between the cameras' side and the office side. Tests need to start it on the router (host 2) exactly as contrib/ombrix-discovery-relay.service runs it, with the cameras' side on obx1. Control must return only once broadcasts actually get across, because the relay drops traffic for a while after it starts. Tests also need to read what nft prints, so they can count traffic as well as drop it. Without this, relay behaviour over the routed topology goes untested.

The helper that runs nft today enters host n's network namespace through nsenter and runs /usr/sbin/nft. It throws if nft does not exit cleanly within five seconds and otherwise returns nothing. That is enough to install drop rules for a lossy link, but a test that wants to count packets with nft counters has no way to read them back. So nft_on_host should return nft.out(). Existing callers can ignore the string, and the header comment needs to say that the function now drops or counts traffic and returns what nft printed.

The larger need is the relay. Rather than hard-coding a bcrelay command line in the test library, I want to read the ExecStart line out of the unit file that ships. Then a test runs what production runs, and a change to the unit cannot drift away from the tests. I'll take the path from OBX_RELAY_UNIT. The build probably has to define that macro, and that still needs a look. The parsing is deliberately simple. I find the first line that starts with "ExecStart=", split the rest on whitespace, and swap any word that exactly equals a known variable such as ${CAMERA_SIDE} or ${OFFICE_SIDE}. If the unit ever starts quoting arguments or embedding a variable inside a larger word, this breaks, so I'm accepting that limit on purpose. If there is no ExecStart at all, I throw with a message that names the unit. The command runs under nsenter in host 2's namespace, with the cameras' side set to ^obx1$ and the office side to ^obx0$.

Readiness is the tricky part. The relay opens its sockets and only some time later enters the loop that forwards packets. Anything sent before that is lost, so a fixed sleep would either waste time or make tests flaky. I'd rather probe end to end. I open a UDP socket on host 1 bound to port 9 (discard) and a broadcast-enabled socket on the last host bound to an ephemeral port. Both are opened through run_on_host, so each belongs to the right namespace. I then send a one-byte broadcast to INADDR_BROADCAST, wait up to 20 ms in poll for the receiver to become readable, and repeat until something arrives or five seconds have passed. Host 1 and the last host sit on opposite sides of the router, so a datagram can only reach host 1 if the relay forwarded it. Using the discard port keeps the probe from bothering anything else that listens.

On edge cases: bind failures inside run_on_host turn into a runtime_error carrying strerror. If nothing crosses within the timeout, I throw and include relay->err(), so a misconfigured unit or a bad interface pattern shows up as bcrelay's own complaint. Both probe sockets are closed before returning. The probe packets may show up in nft counters a test installs beforehand, so counting tests should probably set up their counters after the relay is running.

The header needs a declaration for start_relay returning std::unique_ptr<Process>. That means including <memory> and forward-declaring Process, so the header doesn't pull in the whole process class. The comment should say that the relay stops when the returned process goes away. The implementation file needs <poll.h>, <sys/socket.h>, <fstream> and <map>.

A test should check that after start_relay returns, a broadcast from the office side reaches the cameras' side, and that releasing the process stops that from happening. Another test should use the returned nft output to confirm that a counter rule actually counts relayed packets.